Three behaviours of the client exchange loop are not pinned down by any test. Closing a connection while a send with no time limit is stuck must not hang. Losing the device mid-session must end the running and all queued transactions at once, even with an effectively unlimited retry count, and show the error only once. Client requests and broadcasts on a connection in server or monitor mode must be refused with a clear message before any transaction ID is used. These tests need to exist. The error-capture and event-pumping helpers that test files each redefine should be shared.

This test file defines its own ShownErrors class, which hooks Application().SetOnShowException and collects messages. It also defines Pump, a thin wrapper over Application().ProcessMessagesUntil with a 5s default. The connection settings tests keep an identical copy of ShownErrors, and the data server bus tests now want the same pumping. Three copies will drift. I will move the two helpers into shared test headers: ShownErrors in the Testing namespace, and WaitFor in ApplicationWait.h. Every caller here then switches from Pump to WaitFor. The calls that pass an explicit timeout (200ms, 400ms, 500ms, 100ms, 2s) keep it. The calls that rely on the default need WaitFor's default to stay generous. I should check that it does not shrink below what Pump gave, or the RTS and broadcast tests could turn flaky.

The first new test covers the stuck send. SendThatCannotCompleteFailsWithinTheSendTimeout already covers a held write with a finite send timeout. With SetSendTimeout(0), meaning no limit, nothing but Close can end the write. The test holds writes, issues one read, and waits until the scripted port has seen the write. Then it requires Close to return within 3s and the write to be recorded as not Completed. That proves Close interrupts the write rather than waiting for it to finish.

The second test covers a lost device. It sets the retry limit to 4294967295u. If a hangup were treated as one more failed attempt, the loop would spin almost forever. The test lets one exchange start, hangs up the scripted device, then queues three more reads. All four must complete with srNone. The running transaction may have used at most one retry, and the last queued one must have made zero attempts. After a short extra pump, at most two OnFrameSend events may have fired. Exactly one error may be shown, and the port may have seen only the original write. This mirrors VanishedDeviceIsReportedOnceWithoutSpinning, but it reaches the loss through a send rather than while idle. The comment in the test says why the first exchange is there.

The third test covers the mode check. For cmServer and cmMonitor, it calls a typed client read, a diagnostics request and a connection-level broadcast write. Each must fail with "Connection must be in client mode for the requested action to be performed". The point is the order: the refusal has to come before an ID is taken. So GetNextUniqueID() must still be 0 afterwards. If the library takes the ID first and checks the mode second, this test will catch it. I should confirm the check sits ahead of ID allocation on every entry path, including broadcasts.

The new tests depend on the scripted connection offering HoldWrites, WaitForWrites, Hangup, and Writes() with a Completed flag. I still need to check that WaitForWrites and Hangup exist or add them. Hangup must make the next send fail the way a vanished device does. WaitForWrites must block until the write count is reached or the timeout expires. Testing::ErrorMessage comes from ErrorMessage.h, which the connection settings tests already use.

Edge cases: the lost-device test uses loose bounds (at most one retry, at most two sends) because the loss can be noticed on the first send or on its retry. The exact checks include the single shown message, the single write and the zero attempts for the last queued transaction. In the close test, the 3s bound only proves that Close does not block on an unlimited send. It makes no claim about how quickly Close returns.